When an export ends because a figure's pose holds numbers that are not finite, the status bar only says "Stop" as the error box appears. That reads like an ordinary stop and does not say how far the export got. The status bar should instead say that the export stopped and at which frame, out of how many frames the export would have written. The error box and the files already written stay as they are. The hostile-file test must expect this wording, so the user sees where the export broke off.

The test ExportEndsAtAPoseThatIsNotFinite installs an error handler. The handler records StatusText(0) at the moment the error box is raised, then a state marker and the message. Today the expected text starts with "Stop stopped|", so the status bar reads just "Stop" when the box shows. The export sequence is gaining a frame total computed from the clip end time and the fixed frame step, plus a stopped-status text built from the current frame and that total. The failing export should put "Export stopped at frame N of M" in the status bar before the box appears, and this test has to follow.

The expectation needs the total for each clip, so I add a frames field to each case next to the existing first failing frame. overflow_offsets fails at frame 0 inside the Export command itself, and its total is 1. overflow_values fails on a timer tick at frame 2, and its total is 3. The frame number in the status text is the frame being written when it failed, not one past it. That is the same value the test already checks through exportFrame, so both numbers come from the one field. The rest of the expected string stays the same: the " stopped|" marker and the "Unable to export frame … of the figure …: its joint positions are too large to be written as numbers" message.

The comment above the test still describes the status as "Stop", so I reword it to say the export stops first, then one box names the figure and the frame. The timer checks stay as they are, and so does the check that no further tick writes during the pump.